Drawing a scaled picture onto a page is slower than it needs to be. Even when the scaled picture has no transparent pixels, every pixel is still blended into the page. Opaque pictures should be copied straight across with the same visual result, so rendering pages with large images gets faster.

ScaleLikePainter renders the source rectangle into a fresh image of the target size and format, using CompositionMode_Source, then returns it. The format is an alpha-carrying four-byte one, probably Format_RGBA8888_Premultiplied or a premultiplied ARGB32. Because of that, the later page copy probably treats it as possibly translucent and blends every pixel, even when every alpha byte is 255. Photographs and most scans are fully opaque, so this is wasted work.

After painting, I plan to scan the result and check whether every alpha byte is 255. If so, I call reinterpretAsFormat to relabel it to the matching no-alpha format: RGBX8888 for RGBA8888_Premultiplied, and RGB32 otherwise. The bytes don't change, so the look is identical. I check the pixels rather than the source's hasAlphaChannel, because smooth scaling at the edges or a transparent source can still produce alpha below 255. In both formats alpha is the fourth byte of each pixel on a little-endian machine, which the comment relies on. Big-endian ARGB32 would need a look. I index by scanline, so padding between rows doesn't matter. A test should pin two things: an opaque image comes back in the no-alpha format with identical pixels, and an image with one translucent pixel keeps its alpha format.